With --serial, a conversion whose Intel HEX or S-record output would run past address FFFFFFFFh fails only when the image is written. By then a serial number has already been taken and is lost. The overflow should be caught before any serial number is claimed.

Today write_image hands the image to the form's writer, and only when that writer does not return WRITE_OK does it report "Output addresses exceed FFFFFFFFh". The convert side is reworking this so that, with --serial, it checks the image before calling get_serial_number. That check has to give the same answer the writer would. Only forms with records can overflow: the rows for the C array and raw binary carry 0 in the records field, so those forms always fit.

I want the forms layer to answer the question itself with an output_fits predicate. It says yes for forms without records, and otherwise compares last_output_address against 0xFFFFFFFF, taken from the record writer's header. This is better than a trial write to a throwaway stream, and better than teaching convert which forms are record forms. The bound is inclusive: an output whose last address is exactly FFFFFFFFh still fits. I still need to confirm that last_output_address returns a type wider than 32 bits, or the comparison means nothing. The writer keeps its own check.

A test should run --serial with HEX or S-record output and a base address that overflows. It should expect the error and no serial number consumed, and check that the exact boundary still converts.